Appending many memos, for example when importing a CSV file into a table with memo fields, is slow because each memo costs several file operations. Every allocation of new blocks reads the memo file's header from disk and writes it back. The memo itself then goes out as a block header, the text in pieces, and the padding, each as a separate write, and a fresh padding buffer is allocated every time. I want far fewer I/O calls per appended memo for dBase III and FoxPro memo files. The bytes on disk must stay the same, and the file must still be usable after a process is killed mid-append.

Today `TVobjMemo::AllocateBlocks` reads 32 bytes at offset 0 into a local array whenever the memo needs new blocks. It takes the next-free number with `GetLE32`, stores the updated value and writes the 32 bytes back. The FoxPro override does the same with 8 bytes and big-endian numbers. `WriteMemo` then writes `HeaderBuffer`, then the text in chunks of `TransferPiece`, then a padding vector it builds each call with `FillTerminator`. That adds up to three or more writes, one header read and one allocation per memo, even though each memo's header, text and padding are contiguous.

On an unshared file the exclusive open keeps other processes out, so the header can only change through this object. I'll keep the first bytes in a member `FileHeader[32]` with a `FileHeaderKnown` flag. `ReadFileHeader(Count)` reads only when the header is unknown or the file is shared. It zero-fills first, so a header cut short reads as zeros past its end. `WriteFileHeader` clears the flag before calling `WriteAt` and sets it again (to `!Shared`) only after the write returns. If the write fails partway, the kept bytes are never trusted over the file's. On a shared file the flag never becomes true, so the behaviour there stays as it is now. `RenameMemo` clears the flag before renaming and then goes through the same helpers. FoxPro writes only `FoxHeaderWritten` bytes, the next free block, an unused word and the block size. It must not write 32, because the cached bytes past 8 were zero-filled and not read. An assert guards `Count` against the buffer size.

For the memo body I could write `HeaderBuffer` and the text separately and only cache the padding. Instead I'll assemble everything into one `writeBuffer_` and issue a single `WriteAt`. That turns two or more writes into one, and it makes the write order easy to state. The header's next-free number goes first, then one write of block header, text and padding. The record that points at the memo is written later by the caller. Killed in between, the file holds at most unreferenced blocks and a next-free number at or past end of file, and `AppendStart` already handles both. I'll document that in the header comment and note that dBase IV's free chain is not covered by it. `TransferPiece` then only limits reads. The padding vector is cached in `padding_` and rebuilt only when its size differs from `BlockSize`. After the write, if `writeBuffer_`'s capacity exceeds `KeptWriteBuffer` (65536), I release it, so one huge text doesn't pin memory for the object's lifetime.

The edge cases follow from the existing padding rule. With `Length` 0 the text copy is skipped. A dBase III text that ends exactly on a block boundary still gets a full `BlockSize` of terminator padding, because `headerSize` is 0 there. `total` is cast to `int32_t` for `WriteAt`. Since `Length` is already an `int32_t` and `padLength` is at most one block, I'll want to confirm what bound on `Length` upstream keeps that sum in range.

Other parts move with this. The disk file can learn to remember its size when unshared, so `FileSize` and `BlockInFile` checks stop costing a syscall each; that work belongs there, not here. The CSV import tool can keep each checked record image and its memo texts, so values are converted once.

Tests should check several things. Appended memos produce byte-identical files for dBase III and FoxPro. On an unshared file the header is read once across many appends, while a shared file reads it every time. A rename followed by an append keeps the new name and a correct next-free number. A FoxPro append leaves the block size field and the rest of the 512-byte header untouched. A memo larger than 64 KiB writes correctly, and a following small memo still works after the buffer is released.